The extra keyboard shortcuts set up in CMainFrame::BuildMenu (Ctrl+Ins to copy the cap, F4 for the next message) need code that every compiler we support accepts. At present the loop that wires them up is rejected in stricter builds. It should compile everywhere, and the shortcuts should keep working exactly as they do now.

BuildMenu loops over pairs of a QKeySequence and a command ID, and it unpacks each pair with a structured binding into key and nID. It creates a QAction, sets the shortcut, and connects triggered to a lambda that captures nID by value and sends WM_COMMAND to the window found from self. The trouble is that the lambda captures a structured binding. Under C++17 rules that is ill-formed, and it only became legal in C++20. So compilers or language modes that enforce the older rule reject the capture, even though others accept it quietly.

The smallest fix is to leave the loop shape alone and rename the binding to command. Inside the body I then copy it into an ordinary local `const UINT nID` and capture that. The lambda body stays as it is, and so does the pair list. I could drop the structured binding and use `.first`/`.second` instead, but this way reads better. Nothing else needs to change. A check should confirm that Ctrl+Ins and F4 still send ID_CAP_COPY and ID_NEXT_MESSAGE.